The program forgets everything on every start. The filter values, their units and the time unit return to the start values, and file dialogs begin wherever the platform chooses. Users want recent filter settings to be remembered and offered again, and dialogs to open in the folder last used, so that repeat work is quicker.

Right now TForm1 can give a snapshot of its controls through readSettings(), but nothing can push settings back into them. Nothing outside the form learns when a run begins, either. Remembering settings needs three things from this header. The first is a way to write the six filter texts, the two filter-unit combo indices and the time unit into the controls, with the dates left alone, since those belong to the data and not to a habit. The second is a signal raised just before model_->runStarted() and run_->start, so the keeper records exactly what the run used. The third is access to the filter group box so that remembered entries can extend its context menu. I prefer this to letting the settings store reach into MainWidgets directly, because the form's internals stay private.

The time-unit radio lookup needs a guard. A stored index with no matching button should leave the current choice as it is and not crash. The combo indices are set without any range check, so stale or out-of-range stored values still need a look. Elsewhere, main builds the settings store, hands the dialog folder to DesktopSeams, and skips the store for screenshots. Tests should pin down that showSettings round-trips through readSettings with the dates untouched, and that runStarting fires once per started run.